The SQLite engine tests expect CSV exports to end every record with a bare "\n". That assumption breaks on a platform whose native line ending differs, so these tests fail there even though the exporter works. I want the tests to hold on every platform. The export test should check that each record ends with the platform's own line ending. It should also check that line breaks inside a quoted value pass through untouched. The other export comparisons should stop depending on the platform's line ending at all.

Today ExportWritesQuotedCsv compares csv.text against a literal in which every record ends with "\n". ExportFindsTablesByTheirOwnNames does the same for each table case and for the "Orders" export ("id\n7\n"). The writer probably ends records with the platform's native line ending, so on a platform where that is not "\n" these literals are wrong. The bug is in the tests' expectations, not in the exporter. The same pattern turns up in the DuckDB engine tests, the CsvWriter tests and the command-line tests, so a shared test header under platform/ should provide both the native line ending and a helper that turns native endings back into "\n".

I handle the two SQLite tests differently on purpose. ExportWritesQuotedCsv is the test that shows what goes out byte for byte. Its row 2 has a value containing "line\nbreak\r\nand ünïcode ☃". Normalising the whole output would rewrite that embedded "\r\n" along with the record ends. The test would then no longer show that in-value line breaks are left as they are. So I build the expected text from kLineEnd between records and leave the embedded characters in the literal, with a comment saying so. In ExportFindsTablesByTheirOwnNames the point is table lookup, not line endings. There I pass csv.text through FromNativeLines and keep the existing "\n" expectations, including the empty text of a table that is not found.

The includes get tidied too: "engines/collected_rows.h" moves into sorted order and the stray blank line after <cstdlib> goes. The pinned behaviour is that the record separator equals kLineEnd and the in-value "\n" and "\r\n" come through unchanged. The other tests should still pass once normalised.